The virtual file system does not yet behave the way a Windows NT program expects in a few places. DOS device names such as NUL, CON or "nul.txt" are treated as ordinary files. Search masks follow a looser rule set than NT's, so masks like "noext.*", "*.*.*", "noext." or "dir\." find the wrong entries. Short path names are not produced the way Windows produces them. The interface should promise NT behaviour here, so that programs written for Windows find, open and name files as they would on a real machine.

The interface comments today promise only part of the NT behaviour. For Find, a wildcard mask also matches short names, ".*" matches a name without an extension, and trailing dots of the mask are dropped. The matcher behind it lets '?' stand for nothing only at the end of a name, and it handles ".*" as a special case at the end. NT instead translates the mask. A '?' becomes a DOS question mark, which can also match nothing before a dot. A star before a dot becomes a DOS star, which does not take the last dot. A dot before a wildcard becomes a DOS dot, which also matches the end of a name that has no extension. Mask trailing blanks are dropped as well as dots. A mask with no wildcards is not a pattern at all: it names one entry by the path rules, so "dir\." is the folder itself. I am rewriting the matcher along those lines in the helper, and this header has to state the new contract.

Open gets two promises. A DOS device name (NUL, CON, COM1, also with an extension or with blanks before it) inside an existing folder is the device. NUL takes writes. Other devices are refused, and no device name ever becomes a real file. Writing also sets the archive attribute. GetShortPathName now converts each name where it stands and keeps ".", ".." and forward slashes as they are. Short names are handed out when entries are made, not worked out later.

Tests should pin down these cases. CON, PRN, AUX, COMn and LPTn fail in every open mode and leave nothing on disk. "noext.*", "*.*.*" and "noext." find "noext", and "*.htm" finds "page.html". Short forms of paths that contain "." or "/" should also be checked.